The platform layer keeps every header in one flat directory and one flat namespace, so host probing, core services and sensor access are all mixed together. It should be split into areas such as core, host and sensors, with formatting helpers moved out as shared code. Callers, PlatformDetect among them, need updating to match.

PlatformDetect::current() builds a static PlatformDetector whose brand callback asks platform::service<platform::HostProbe>() for cpuBrand(), and it uses the Linux rule profile. It pulls in HostProbe.h and ServiceRegistry.h straight from the flat platform directory. Those headers are moving: HostProbe goes under platform/host with the namespace platform::host, and the registry goes under platform/core with platform::core::service. So this file needs its includes repointed and the lookup spelled platform::core::service<platform::host::HostProbe>(). Nothing about behaviour changes, and the detector stays a function-local static with the same rules.

I could add aliases in the old namespace to avoid touching callers, but that would keep the old flat layout alive. Better to update every user at once: the CPU, memory, disk and system-info services, the process detail model, and the sensor tests with their ScopedService and SMC types. Formatting now comes from common/format, so the platform::fmt qualifiers go too. The existing ThermalService test, which registers a FakeHostProbe with an AMD brand, already covers detection through the new names, so no new test is needed.